The program cannot open or save modern picture formats. Users with AVIF, HEIC/HEIF, JPEG XL or WebP files cannot open them, and they cannot save or convert to AVIF or WebP. These formats are now common from phones and the web. The open and save dialogs should list them so that users can open them and pick them as targets.

The save-fallback test pins the exact dialog filter strings. Today the save filter ends with TIF, and the "Image files" group of the default open filter ends with *.wmf. The engine is gaining readers for AVIF, HEIC, HEIF, JXL and WebP, and writers for AVIF and WebP. So the filter strings this test compares will grow. Save gains "AVIF - AV1 Image File Format" and "WEBP - WebP" after TIF. The open group gains *.avif; *.heic; *.heif; *.jxl; *.webp after *.wmf. The new entries come after the existing ones rather than in alphabetical order. That keeps the existing indices stable, and the test's existing index checks (SaveFilterExtension(2) as jpg, OpenFilterExtension(2) as bmp) stay as they are.

The test should pin the exact order and separators. HEIC, HEIF and JXL appear only in the open list, since they are read-only here. The tail "All files|*.*" stays the same. The filters probably come from the format registry, so the expectations follow from registration order. The preview-dialog test and the editor filter strings need matching updates.